Yes/no confirmation answers are written into a shared global (intAntwort) and read straight back from it. A dialog's reply should stay inside the function that asked, so no other code can observe or disturb it. This cleanup should be applied across all the forms and modules.

In Katego::Toolbar1_ButtonClick, the tbLoeschen branch asks whether to delete the category even though its contact references are removed too. It stores the MsgBox result in g.intAntwort and compares that to forms::vbYes in the next statement. Nothing in between needs the global. Keeping the answer in gv() only widens its lifetime and invites stale reads elsewhere. A const int local named antwort expresses the same decision with no shared state. The rest of the branch stays the same: LoescheKatego(g.lngDSNr), the early return when the write fails, and the else path. g is still needed there for lngDSNr.

The same pattern appears in many other dialogs (Fangbuch, Benutzer, Basis, MitglList, the Excel and Word prompts, the year check), so I apply the same change everywhere. After that, a project-wide search should show whether intAntwort still has any reader. If none remains, the field itself can probably go. The behaviour to keep in a test is unchanged: Yes deletes, No leaves the category loaded.